The test of segmented measurements (a run saved as /data/run_1.lmw and then continued as run_2) is flaky. A gauge request from the finished segment can still be pending after the rollover. The test should wait reliably for the new segment's first reading.

Right now the test waits for gauge 0 to report a pending request and answers every pending request once with 1.0. It then waits for row 0's measure data to have values. The problem is that the first segment may have issued a request just before it ended. That stale request satisfies the pendingCount check, and its answer is dropped because the segment it belonged to is gone. The new segment's own request then arrives later and nobody answers it, so the values check times out.

Waiting on pendingCount cannot tell old requests from new ones. Instead I'll call answerAll inside the QTRY_VERIFY_WITH_TIMEOUT condition with the comma operator, so every poll answers whatever is pending and then checks whether row 0 has a value. This covers both cases, with or without a stale request, under the same kPatienceMs bound. The steps after it, advancing the clock and expecting the second save to be /data/run_2.lmw, stay the same.